The command-line tool has four gaps today. It cannot locate a sensor when the baud rate, line mode and address are all unknown. It cannot save, compare or apply a sensor's settings. It can watch only one sensor at a time. It keeps no record of the traffic on the line. Field commissioning needs all four: find a sensor that someone misconfigured, keep and restore setups, poll several addresses on one bus, and log transactions for diagnosis.

The options header lists the commands from Aucune to Report. It holds one id, with 0 meaning "not given". Its free-form `arguments` vector serves only `ports assign/unassign`. I am adding two enum values, Find and Config, so the dispatcher in main and the help table can route them. I am also adding fields for what they need: `tous` for find's --all, `essai` for config's --dry-run, and config's subcommands ("save", "diff FILE", "apply FILE") reused through `arguments` rather than a second vector.

For watch over several sensors I keep `id` as the first entry and add `ids`, so the single-sensor commands stay unchanged. The parser still has to reject lists in other commands, duplicates, a trailing comma, and values above 127. `journal` carries --log. main opens it before Execute and closes it afterward. An empty value is refused, and so is --log on ports. Tests need to pin down the parsed id lists, the log path, find --all, config apply with --dry-run, the refusals for wrong subcommand and option combinations, and that the help for the new commands matches the manual page.